When a pick's first motion is indistinguishable from noise, the seismogram window has no way to ask the operator whether it is a compression ("+") or a dilatation ("-"). It should be able to ask, and offer a way out. Without an operator to answer, it must not invent a polarity.

The messages interface is what the program uses for user-facing questions. Today it can give warnings and infos, ask yes/no questions, and ask what to do with a modified document through AskToSave, whose default answer is Cancel. Nothing in it can ask for a polarity. The seismogram window already has a PolarityQuestion hook that returns an optional Polarity, but it needs a stock question of its own that goes through Messages(). A yes/no question does not fit, because the answer has three outcomes: "+", "-", or no pick. So I am adding a separate three-valued enum and a virtual AskPolarity. Its default returns Cancel, so headless code never makes up a polarity.

The Qt implementation offers "+", "-" and "Anuluj". Escape and the close button both mean cancel. There is deliberately no default button, so pressing Enter cannot choose a polarity the operator has not looked at. The test double records each question and returns a configurable answer. Its Silent() check must also count polarity questions. Tests should pin down three things: the base class returns Cancel, each answer maps to the right result, and an unasked polarity keeps a test silent.